In game kind 10 the foundation hint boxes never appear, and game kind 23 has no batch counter box on the table. Players of these two games lose on-table information they rely on. Both should be drawn whenever the table is drawn, and the kind 23 counter should also refresh after each drop.

Today PlayView's override of DrawFoundationHints is an empty body, so the ViewPort call for kind 10 does nothing. ViewPort has no hook at all for kind 23's batch counter. The actual drawing belongs with the table drawing code, next to corners and drop, which work on the context and the drawing object. So I am keeping PlayView thin. Its DrawFoundationHints and a new DrawBatchCounter just forward ctx_ and drawing_ to free functions in tw, declared in a hints header. I qualify the calls with tw:: so they resolve to the free functions and not back to the member functions of the same name.

ViewPort gets a DrawBatchCounter with an empty default body, so other ports don't have to implement it. The main window's DrawGameKindExtras hook picks one of the two by kind during a redraw. TryDropOnPile redraws the counter after a kind 23 drop. A test should check that each box is drawn only for its own kind and that the kind 23 counter changes after a drop.